The teach page keeps its state in several places that can drift apart: the row number sits in the "No." spin box and in a global, the tolerance switch sits in another global, and the table values sit in the grid and in the parameter block. Code that changes one of them has to remember to copy it to the others by hand. I want one shared parameter state that teaching, the mean-value panel and the graph teach all read and write, with the grid, the row-number field and the row colours following it on their own. The page tests should drive that state directly.

Today the teach page tests set the row to teach by calling SetVal on the teachPage.rowNo widget. They check the tolerance switch through the global teach::TeachTolOff. Row colours are set by writing straight into teach::RowColours and then calling teach::PaintRowColours. Before the graphs are rebuilt, the tests call params::GetPanelValues so that the parameter block picks up what is in the grid. On the production side, TeachDataTo reads its modes from params::ParameterBlock. Those values were copied there by ReadTeachModes from the para widgets. It reads the row from the global TeachRowNo and writes cells into the grid with SetVal.

The root problem is that state is copied by hand. Every path that touches the teach table has to know which mirror to refresh, and the tests only pass because they repeat those copies: GetPanelValues after editing the grid, PaintRowColours after changing a colour, SetVal on the spin box rather than on the value the logic actually reads. I am moving the teach row number, the tolerance flag, the cells and the row colours behind the shared model from params::Model(). The teach code then asks it for CalculationMode, EvaluationMode, TeachRowNo and TeachTolOff, and writes through SetCell and SetTeachRowNo. The widgets become views of that model.

One alternative the current code suggests is to keep the globals and wrap the sync calls in a helper. That still leaves two sources of truth, and the next caller would still forget the helper. Another is to make the widgets authoritative and read them everywhere. That ties the teach logic to app::P() and the panels, which is the dependency the teach sources are shedding in favour of Panels() and the shell services. So the model becomes the owner.

In this test file, every rowNo->SetVal becomes params::Model().SetTeachRowNo. The TeachTolOff check reads params::Model().TeachTolOff(). The reset test sets the colour with params::Model().SetRowColour(4, 0x00ABCD) and drops the explicit PaintRowColours. Both tests that called params::GetPanelValues no longer do. I am keeping the assertions on t.rowNo->value(), because they now check that the spin box follows the model after a teach, both with auto increment at row 30 and without it at row 8. The test file needs the parameter_model.h include, and I am putting the row_palette.h include back in sorted order. The graph-teach and mean-teach tests get the same row-number change. The fixture's SetGridRow probably still writes through the grid, so it still needs a look to confirm that those writes reach the model. Otherwise the calculation-mode conversion test and the reset test lose their setup once GetPanelValues is gone.

Some edge cases matter here. The automatic-colour test must still see the colour land in both teach::RowColours[5] and the grid cell background at (6, 6), so the model has to push colours to every table it paints, not just store them. The ThdRgb test must keep row 9 after teaching, because that path writes rows 0 to 2 and does not advance. The clamp against kLastRowNo now works on the model's row number rather than on the global.

The tests should pin down several things. Setting the row only on the model is enough for TeachDataTo to write the right grid row. The spin box reflects the model after each teach. The tolerance menu toggles the model's flag to 0. live::InitGraphs sees the grid contents without any manual copy. Resetting the table keeps a colour that was set through the model.